The benchmark's last column prints "yes" for queries that use DuckDB's built-in sum(), even though it never compares their rows against SQLite. That reads as a verified match when no check ran. The column should show that those rows went unchecked, and "yes" should only ever mean a real comparison passed.

Right now the loop computes a single boolean, same. It requires r1.rows == r2.rows, and it also requires the SQLite result rs to match, but only when a SQLite handle exists and the query is "ours", meaning its text has no "sum(". For sum() queries the SQLite term is skipped because DuckDB adds in a different order. The boolean then becomes "yes" or "NO". So a sum() query whose r1 and r2 agree prints "yes", exactly like a fully checked query, and a reader cannot tell the two apart.

I'll make same a C string with three outcomes: "-" when the query isn't ours, otherwise "yes" or "NO" from the r1/r2 comparison plus the SQLite comparison when db is non-null. The printf then takes same directly through %s. This also means a non-ours query no longer gets its r1/r2 rows compared at all. The ternaries chain right-associatively, so the grouping comes out correctly without extra parentheses. A check of the output should confirm that sum() queries show "-" and the others still show "yes" or "NO".